When the instrument's line is lost, the window should say it is waiting for the instrument on the port and keep retrying. Ports under /dev with subdirectories, such as "/dev/pts/3", should show as "pts/3" rather than "3".

Today PortName keeps only what follows the last slash, so "/dev/ttyUSB0" becomes "ttyUSB0" but "/dev/pts/3" becomes "3", which names nothing an operator would recognise. WaitingText only accepts a TInstrumentSnapshot and reads its Port. The window cycle that retries a lost line remembers the port itself, as FWaitPort, and has no snapshot to hand. It should not build a fake snapshot just to get the sentence.

So I give WaitingText an overload that takes the port string, and make the snapshot version forward to it, so both wordings stay identical. PortName first strips a leading "/dev/" and keeps the rest of the path. Any other path keeps the old rule, the last component, which is a link's own name. The header comment should say this. Tests should pin "/dev/ttyUSB0" to "ttyUSB0", "/dev/pts/3" to "pts/3", a link outside /dev to its own name, a bare name staying unchanged, and both WaitingText forms giving the same text.